The test fixture's description types, ImageSpec and ArchiveSpec, have names that read like specifications rather than plain descriptions of what to build. Rename them throughout to describe what they are: an image description and an archive description. Every caller and the picture-archive bench code should build as before.

Right now this file's Encode fills a fixture::ImageSpec with format, width and height before building an entry. AddPictures takes a fixture::ArchiveSpec& and appends to it. Many of the variables holding these are already named desc, and the fixture's builders are BuildArchive and Describe, so "Spec" is the odd one out. Renaming the types to ImageDescription and ArchiveDescription makes them match that wording. I'll keep the old names from living on as aliases, since two names for the same type would just keep both in circulation.

This is a pure rename with no change in behaviour. Every use has to move together: the declaration of AddPictures in its header, the fixture header that defines the types, the tests that build archives and images, the fuzz seed variants, and the bench generator. Local arrays called specs become looks, so their loop variables don't keep the old word. No new test is needed. The existing suites compiling and passing is the check.